Classification keeps a retry scheme in which a test that stops on a limit is set aside and run again later under shares of the tableau's limits. This adds hard-to-follow machinery and a tableau knob. The wanted outcome is the plain behaviour back: an undecided test ends the classification with its error.

Today the search's `each` helper runs the satisfiability pass bottom-up and the subsumer pass top-down. When a test stops on a limit, it sets the test aside (up to `kAside` per classification) and continues from the most general classes. The tests in between run under a share of the limits (`kProbeShare`, `kRetryShare`), with a work budget of the stopped run's work over `kWorkShare`. The set-aside tests are then retried, and one that still stops reports its first error. That needs `Tableau::set_limit_share`, `limit_hit()` and `limit_share_`, and the division of the limits in `search`. I'm taking it all out rather than tuning the shares. Every answer was already a proof either way, so dropping the retries only changes which inputs end with an error, never a wrong answer.

The two passes become plain loops: reverse over `order()` for satisfiability, forward for subsumers. Each returns the first error. The header comment shrinks to match. The `core/cancel.h` include and the `<cstdlib>` include go away. The test `ATestOverALimitIsRunAgainAfterTheOthers` and its `existential_chain` helper describe the old retry behaviour and go too. `limit_hit_` stays in the tableau, where the reuse logic probably still reads it, so I need to check those uses. Existing tests should confirm that decided classifications stay unchanged.